There is no test of what happens when the program is killed outright (kill -9) while a radio program holds RTS on the keying port. We need to know that the device still gets unkeyed, so a transmitter never stays stuck on the air after a crash. This should hold both when the manager runs as root and when it runs as an ordinary user. It should be repeated often enough to give a delay figure from the kill to the device's all-off report, and that delay should stay under one second.

The guest tests for the manager already cover a keyed device that gets released when the keying port is let go or when the program receives SIGTERM. Both of those leave the program alive long enough to clean up for itself. A SIGKILL gives it no such chance. The only thing that can unkey the device then is whatever outlives the program, its guardian, and nothing checks that this works. The shared helper KeyAndMeasure already raises RTS and waits for the "01" line report. I can build on it: record MonotonicMicroseconds, send SIGKILL through manager.Signal, and poll LineReportAfter for "00" within kWaitBound. Then I check that the only report after the kill, apart from repeats of "01", is "00", and that manager.Wait returns -1. The helper returns the delay in milliseconds, or nullopt if the device stays keyed.

In this file the test runs twenty rounds. Each round starts a fresh ManagerProcess with its own log and waits for "Device notices come from". It then plugs in a UhidProcess and waits until AllPortsServed. It opens a RadioProgram on the PTT port and measures. The RadioProgram sits in its own scope, so its port is closed before device.Destroy. The round then waits until NoPortServed, so the next round starts clean. Plugging the interface in after the program starts is deliberate: the guardian has to pick up a device that arrived later.

For the result, PrintFigures prints the delays. I sort them and record the median in microseconds as unkey_after_kill_median_us, taking it as delays[kRounds / 2]. Every delay must be below 1000 ms. The user-guest suite gets a single-round version run as kUser, which shows that a guardian with no privileges can still unkey the device.